A floating-window test fixture captures a pattern under the pointer and is flaky under Wine. The helper moves the pointer to the pattern's centre, waits until the program's window highlight rings the pattern and the program is idle, then sends the capture command. Sometimes a stale pointer position from an earlier window arrives while the capture message is being handled. The capture then records the wrong place, and the test blames the program. The helper should cope with this race and still return one capture actually taken with the pointer on the pattern, failing clearly only if that keeps not happening.

Right now the helper loops on moving the pointer to `centre` until `ringed` holds both before and after `WaitForInputIdle`. It records the existing floating windows, sends the capture via `sendCopyData`, and waits for a new floating window to appear, which it returns. The comment already explains that under Wine a window made earlier under the pointer can report the pointer's old place when the program reads its events. That moves the pointer back for everyone. The pre-capture check narrows the window for this but cannot close it. The old place can still arrive after the check and before or during the capture message, and the program then captures whatever is under the pointer at that moment.

Waiting longer before sending does not fix this, because the stale event can land at any time. What I can rely on is that nothing except this test moves the pointer to the centre. `sendCopyData` is probably synchronous, so the capture reads the pointer inside the message. If I check the pointer right after the send returns and it is off the centre, it was probably off during the capture too, so the capture is suspect. If it is still on the centre, I accept the capture. That lets me tell bad captures from good ones without peeking into the program. I'll factor the cursor test into a small `pointerOnCentre` lambda so `ringed` and the post-send check share it.

When the pointer moved and a window was produced, I delete that window with `choose(added, kDelete)` and wait until `IsWindow` reports it gone. Otherwise `before` would include it and the next check of the floating windows would be cluttered, and the caller would see an extra window. Then I retry the whole sequence: move, ring, idle, send. I cap it at three attempts so a real program bug cannot spin forever. If no window appears at all, I return null straight away, because that is a genuine failure for the caller to report and not the race. If every attempt is spoiled, I `ADD_FAILURE` with a message saying the pointer did not stay put, and return null.

The test should show that a capture returned by the helper was taken with the pointer at the centre. It should also show that the only new floating window left behind is the returned one, since the deleted spoiled captures must really be gone. The remaining tests keep calling the helper the same way.